Test code across the suite creates SlideItem objects with plain std::make_shared. Slide items are meant to be owned and released on the main thread. Tests should create them the same way production code does, so they exercise real ownership and don't hide thread-affinity problems.

Right now the menu-rule test in the slide list command tests builds its photo and clip slides with std::make_shared<SlideItem>(). The same pattern shows up in many other test helpers: slideOfType, stillPhoto, makeSlide, the DVD useSlides helper, the preview and photo-import worker queues, and the export and pump tests. SlideItem is probably expected to be created through platform::makeMainThreadShared from platform/foundation/MainThread.h. That factory likely ties the object's lifetime to the main thread. Plain make_shared skips that, so a test could pass while behaving differently from the app, or trip an assertion once the factory is enforced.

I'm choosing to switch every construction site rather than add a test-only wrapper. That keeps tests reading like production code. Each file needs the MainThread.h include. The call sites keep their type and return SlideItemRef, so the assertions stay as they are. The existing cases should be run to show the factory works in these fixtures. The worker-queue tests are worth a look, because they hand slides to other threads.